The command-line read, write and demo commands give poor answers when things go wrong. Wrong usage exits with the same status as a failed transfer, and it is reported only after the virtual phone has started or the book has loaded. A broken-off transfer gives a vague reason. A write whose leftover names did not fit into the phone's memory still reports success. Unattended runs have no way to cap how long a transfer may take.

The wanted outcome is distinct exit statuses (0 success, 1 failure, 2 wrong usage) and error messages that name the real cause. It should be possible to read to stdout with `-o -`, and to set an overall time limit with `--deadline SECONDS`.

Today each command calls processCommand. On --help it prints and then calls std::exit(0). On any other parse error it hands over to Qt's parser.process. Every later complaint goes through fail, which returns 1, so a wrong --retries and a dead phone look the same to a script. TransferOptions::apply also starts the demo phone while it is still checking the options. A bad border or port is found before quorix-phonesim starts, but in writePhone only after the book file has been opened. I want usage problems found first and reported through usageError with status 2. To get that, I split apply into a pure validation step and a separate startDemo. Each command then uses parseCommandLine, which returns a status instead of exiting, and the help text ends with the exit-status line.

The vague messages come from ignoring how the transfer ended. When the scripted timeout question is answered No, it calls timeoutAnswer(false), which probably closes the same way a user's cancel does. That is misleading in a non-interactive run. Instead, the No path abandons the transfer with its own closing text: "No valid answer from the phone after N retries; transfer given up.", using "retry" when N is 1. The call is queued, so the transfer may already have finished by the time it runs. That is why I check asking() before abandoning. Session::closing exposes lastClosingText, and readPhone and writePhone use it as the reason, readPhone dropping a trailing full stop so the "; nothing was saved" tail reads properly.

I implement the deadline as a single-shot QTimer that is local to Session::run. It is started only after the command has actually begun, and it abandons the transfer with "The deadline of X s has passed; transfer given up." I chose this over counting retries because a slow phone can answer just often enough to keep going forever. Validation uses !(s.deadline > 0), so NaN is rejected too, and it caps the value at 1e6 seconds.

NoLink needs care. If the link drops after names have already come in, the read is a broken-off read: readCount() > 0 should give a partial result that --keep-partial can save, not the plain link error. On the write side, currentLocation() >= 0 means writing had begun, so the per-name results are still printed before failing with linkError. The leftover count also needs three different meanings. If the run did not end in ResultReady or ResultErrors, the names were not written because the transfer broke off before them. If --stop was given, the range ended before them. Otherwise they did not fit into the locations firstLocation–lastLocation, and that has to exit with 1. Notes that still say "Tried to write to loc. " mean no answer came back, so I reword them to "Not written (no answer for location …)".

For output, -o now means the name exactly as given. I treat "-" as a .pbf going to stdout, so the pbfPath rewriting goes away and saveRead passes on to saveOutput. checkOutput runs before the link is opened, so an unwritable target fails before any time is spent on the phone. The "Read N names into" line is suppressed when the book itself goes to stdout. The demo command now rejects stray arguments as well.

Tests should cover these cases. Exit status 2 for a bad --deadline or --retries, with no phone started. The deadline closing text and exit 1. -o - writing a book to stdout with nothing else on stdout. A write into too small a memory exiting with 1, while the same leftover under --stop exits with 0. A partial read after a link loss saved with --keep-partial.